The source files do not follow one consistent layout. Include blocks are not in alphabetical order, with "platform/..." headers mixed in among project headers. Closing-namespace comments have one space before them where the project style wants two. Some declarations wrap well short of the column limit. I want every file to match the formatter's output, so future diffs carry no formatting noise.

Right now this file lists its quoted includes in no clear order. "zolva/expression/Equation.h" comes before "platform/FloatFaults.h", and both sit among the engine headers. The anonymous-namespace and zolva closing comments use a single space before the slashes. The ExecutionGA definition breaks after its second parameter even though UnknownsList fits on the first line. The same drift shows up across the project's other headers and sources: in the Random constructor, in CrossoverGn, in MutationGen, and in the SolutionDisplay alias. This points to a formatting pass that was never applied evenly, not to a local mistake. So I will run the formatter over the whole tree instead of hand-editing this file.

The change is layout only. Include order must not matter, and that holds as long as each header is self-contained. I still need to check that no header quietly depends on one that used to come before it. The declaration and definition of ExecutionGA have to wrap the same way so they stay easy to compare. Behaviour does not change. The thing to confirm is that everything still compiles and the existing tests pass unchanged. A format check in the build would stop the layout drifting again.